This benchmark, which drives the main window offscreen to time searches, reaches straight into TForm1's raw public members: the search line edit, the stock grid, the connection object and the login record. The main window is being split into separate page widgets with a smaller public surface, so those members are going away and the benchmark will stop compiling. It should keep measuring the same things (search time, rows painted, memory) through whatever the main window now exposes. The timings must stay comparable with earlier runs, and the benchmark must keep building alongside the tests.

Today the benchmark logs in by setting Port and ComputerId on form.bagc and copying the BuyukGetir record into form.sbilgi. It times a search by writing into form.araedit, sending a Return key press, and spinning processEvents until the edit is enabled again. It then repaints form.cxGrid1's viewport and reads the row count from its model. The direct-client loop also copies form.sbilgi into each TSonucBilgisi before calling StokAraGetirTarvesa. All of these are designer-era public fields on TForm1, and the restructuring of the main window removes them.

The tests that change alongside this one show the replacement surface. The form gives connection(), loginRecord() and searchBox(), plus stockList(), which returns a page object with grid() and rows(). I'm following the same mapping here rather than reaching children through findChild by object name. findChild only makes sense for something like the musteritus button, where no accessor exists. The benchmark needs the edit and the grid, and both have typed accessors. Going through the accessors also means a later rename of an internal widget breaks the build, not the benchmark at run time. The timing logic itself doesn't change. The timer still starts after setText, the wait condition is still the edit's isEnabled, and the repaint still happens on the stock grid's viewport before the elapsed time is taken. The numbers should stay comparable.

TForm1's header probably only forward-declares the page and widget classes now. So I'm adding the same set of includes the tests pull in: the account and main page headers, browserview, busyindicator, kayanyazi and sayaclitabwidget. Strictly, only stocklistpage is needed to call grid() here, but matching the tests keeps every translation unit that instantiates TForm1 complete on its member types. I still need to check that connection() and loginRecord() return non-const references, since setParam and Kopyala modify them. The tests use them the same way, which suggests they do.

There's no new behaviour to test. What matters is that the benchmark compiles and still reports a non-zero row count for its searches against the demo backend. Running it once to confirm that the search loop ends, meaning searchBox() gets re-enabled, is enough to show the accessors point at the live widgets and not copies.